In the batch TIFF export dialog, the file list beside the folder tree cuts its columns short. The name column stretches to fill the view and leaves the others, mainly "Date Modified", too narrow to read. Once a folder has been read, the list should show every column's names, sizes, types and dates in full and within view without horizontal scrolling, the way a file manager does. Where needed it may take width from the folder tree, but the tree must stay usable. This matters because the date is often how users pick files to export.

Today the dialog puts the folder tree and the file list side by side in a splitter, with a 2 stretch factor on the list. The list's header sets column 0 to QHeaderView::Stretch. The name column therefore absorbs whatever width the view has, and the size, type and date columns keep their default widths, which truncate "Date Modified". Nothing ever sizes the columns to what a folder holds. QFileSystemModel also fills in rows asynchronously, so at construction there is nothing to measure yet.

The plan is to drop the stretch mode and size every column to its contents. That has to happen when the model's directoryLoaded fires and also on showEvent, because the dialog re-reads its folder at every showing. After resizing, I add up what the list needs: twice the frame width, the vertical scroll bar's hint, and for each column the larger of the view's sizeHintForColumn and the header's sectionSizeHint. If that sum is more than the list's current splitter share, I move the splitter, capping the list at total − total/4 so the tree keeps a quarter. I only ever grow the list, never shrink it, so a user who widened it keeps their layout. I skip the adjustment when the splitter's total is zero, which is the case before layout. For this I need a stored QSplitter pointer and a QScrollBar include. The alternative of widening the whole dialog would fight the existing placement and screen-fit behaviour.

There is an edge case I accept: when a quarter for the tree is too tight, the columns stay content-sized but may not all fit in view. That only happens on very small dialogs.

A test should open the dialog on a folder with a file, check that column 3 is "Date Modified", and then wait until every column's width is at least its sizeHintForColumn. It should also check that the right edge of the date column lies within the viewport width at the dialog's own size. Both checks need a wait because loading is asynchronous.